Gallery sessions exist only in memory, so restarting the services process signs out every guest and member, and each has to start again. Sessions should outlive a restart when the services have a database. If a session cannot be stored, the gallery should keep working with it and log a warning.

Today GalleryService holds sessions only in m_sessions, a map from session to member with "" for guests. newSession fills it and memberOf reads it, so nothing carries over a restart. The services already open a SQLite database for scenes, so I'm renaming it to ServiceDatabase (file services.sqlite) and passing it to the gallery as an optional pointer. A pointer rather than a reference means GalleryService can still be built without a database, for example in tests, because the argument defaults to nullptr. I'll also need to update PhotoSceneService's use of the old name.

In the constructor I load the stored sessions into m_sessions, and newSession also writes each new session through addSession. A write failure should not refuse the session. I log "gallery: <error> (the session ends with this process)" and still keep it in memory. The database write happens before taking m_mutex, so a slow write does not hold up other requests. The database side (sessions() and addSession) still needs checking for thread safety and schema. A test should create a session, build a fresh GalleryService over the same database, and confirm memberOf still returns the same member, for guests as well as members.